When I test the connection of an IMAP mailbox set to no encryption, and the server offers STARTTLS, the report should point me to the STARTTLS choice on the connection page. It should name the command IMAP actually uses, not POP3's. The report already lists capabilities and ends with the message count. It should gain this advice without sending anything extra to the server. Otherwise IMAP users get missing or misleading guidance about encrypting their connection.

Right now `TProbeReport` records the encryption the probe used, the greeting and whether the link ended up encrypted. It does not record which mail protocol produced it. `TImapProbe::Run` fills in `Encryption` but nothing that marks the report as IMAP. So whatever turns the report into text cannot tell an IMAP session from a POP3 one. Its advice about upgrading a plain connection is probably worded for POP3 and its STLS command, or left out for IMAP. I'll add a `Protocol` field of type `TMailProtocol` to the report, which means including "net/connection.h", and have the IMAP probe set it to `Imap`. I'm defaulting it to `Pop3` so the POP3 path keeps its current wording without edits. I still need to check every place that builds a report, and confirm the text formatter picks the command name from this field. Passing the protocol to the formatter as a separate argument would also work. Keeping it on the report keeps everything the formatter needs in one value.

The IMAP test should pin down the visible result. The server's pre-login CAPABILITY reply now lists STARTTLS, so the report must contain "choose STARTTLS (STARTTLS command) on this page". The capability line must read "Capabilities: IMAP4REV1 STARTTLS IDLE". The report must still end with "Signed in: yes\nJunk: 12 messages". The commands the server receives should not change, so the probe only advises and never issues STARTTLS on its own.